When a payment run covers thousands of entered checks, the CLI's `pay` and `checks` commands, and the prompt about checks held from an interrupted run, slow down badly. Every requested CkID is compared against the whole check list, and every check against the whole held list, so the work grows with the product of the two sizes. The output must not change: the same checks are selected in the same order, the same "No entered check…" message appears for an unknown CkID, and the same checks are marked held. The only difference wanted is that large runs finish promptly.

Today `pay` loads the check list in entry order. For each CkID argument it scans that whole list, comparing `numericValueText(check.id)` with `numericValueText(id)`, and it recomputes both sides on every comparison. If nothing matched, it reports the missing CkID and returns 1. `checks` receives the held checks as a vector, and `isHeld` walks that vector for every listed check. `heldAmong` and `confirmHeldChecks` have the same nested-scan shape. With thousands of checks these loops become quadratic, and that is the cause of the slowdown.

In `pay` I will build a map once, from the numeric CkID text to the checks that carry it. Each value is a vector of pointers in list order, because the old scan could select several checks with the same numeric ID and added them in list order. Each argument then becomes a single lookup. A miss gives the same message and the same return code. A hit appends every matching check, so selection order and duplicates behave as before, including the case where the same CkID is given twice. The pointers point into `list`, which is const and lives for the whole function, so they stay valid. For held checks, `isHeld` will take a set of `checkKey` values built once by `heldCheckKeys`. Every caller must switch to it: `checks` here, and `confirmHeldChecks`, which should build the set once per run rather than once per check. `heldAmong` should do the same with a set of the checks' keys.

Tests should pin down a few things. Selection order follows entry order across several arguments. Two checks sharing a numeric CkID are both selected. A CkID with leading zeros matches the same numeric ID. An unknown CkID still fails with the existing message. The held marking in `checks` and the held-out results are unchanged.